When a parameter is given as a table together with min/max bounds, the loader does not catch table entries that fall outside those bounds. A scalar value outside min .. max is already rejected with a located error. Table values should be rejected the same way, with an error that names the offending entry, so that bad configs fail at load time instead of silently producing out-of-range values.

The malformed-input cases in kMalformed already pin the scalar check: `k = { value = 2, max = 1 }` fails at bad.toml:4: with "outside its min .. max". A parameter written as `{ table = [[x, y], ...], min = ... }` probably has no matching check on its y values. I want the table path to go through the same bound test as the scalar path. I also want the message to say which entry broke the bound, the value and its x, because a table can be long and a bare "outside" message would not help. A single pass over the rows after parsing should do it. Reusing the scalar wording keeps both errors consistent.

The test case I add is `d = { table = [[0.0, 1.0], [5.0, -2.0]], min = 0 }`. The first row is fine and the second breaks min. That checks that every row is scanned, not only the first. The expected text is "the table's value -2 at 5 is outside its min .. max". So the numbers have to print in short form, -2 and 5, not -2.000000. The error also has to point at line 4, the line of the parameter.